When the gauge link fails to connect, drops and gets reopened by the watchdog, or carries no usable readings, nothing records what happened. The user may see a message box or nothing at all, and the OS error behind a failed open is lost. We want a silent diagnostic trace that covers connects, failed opens with their reason, disconnects, watchdog reopens and losses, configuration-file problems, and a regular per-channel count of what the line delivers. Without it, support has nothing to go on.

Today ConnectComm opens the link and, if that fails, falls back to leaving the setup pages enabled. The caller never learns why the open failed, because the supervisor only gets back a bool from the port. DisConnectComm closes the link and the form without leaving a record. I'm giving the Notifier interface a Trace entry for UTF-8 lines that are never shown, and adding a small private Driver::Trace wrapper that does nothing when notices_ is null. For the reason behind a failed open, the port's Open has to return a PortStatus with the failure text and the OS error instead of a bool. LinkSupervisor then keeps the latest status for both Open and the watchdog reopen, and DescribeFailure formats it. On a successful connect I trace the port, the baud rate actually used (LineInUse, which may be raised to the slowest allowed speed), the data format, the segment and the averaging depth. On a failure I trace the port and the described failure. A disconnect is traced only when Close reports that something was open.

The per-channel counts come from the pipeline and are taken once every 20 ticks. So on connect I also reset traceDivider_ and call TakeLineCounts, so the first report doesn't include counts from an earlier session. The test doubles need RecordingPort to return a PortStatus and RecordingNotifier to collect traces. Tests should check the connect line, the failed-open line including "(OS error 2)", and that a disconnect of a link that was never opened produces no trace.